The reference holder that keeps Python objects alive across host calls has two constructors that look alike: one takes a new reference and one adopts an owned one, and the choice is made by a trailing tag that is easy to leave off. Every call site should state plainly whether it borrows or adopts, so that a wrong reference count shows up when the code is read.

Today HeldReference has a one-argument form that takes its own reference, which HeldEntityObject, HeldArgumentObject and the held callable in CallWithWrappers use. It also has a two-argument form with HeldReference::kAdopt, which takes over a reference the caller already owns, as with the result of EPyMarshal_WriteObjectToString in AddValue or of GetPythonAttribute in CallMethodWithKeywords. Whether a site leaks or over-releases depends on a trailing argument being there or not. I am replacing the type with ScopedReference, built only through the named factories Borrow and Adopt, which matches the ScopedString::Borrow and ScopedObject::Borrow helpers already in use. The helpers become ScopedEntityObject and ScopedArgumentObject. I am not just renaming the constructor tag, because one constructor would still make borrowing the silent default.

Adopt has to accept null, since AddValue passes nullptr when the marshal entry is missing and then checks `!data`. Borrow has to accept null too, for a Nil argument. Every user across the dictionary, entity and call files has to move over together. A test should show that an object's reference count is the same after a borrowed scope and after an adopted scope as it was before each.